The main window view's source file mixes two jobs: building the widgets (fonts, layout, focus order, placement) and wiring them to the console's MainWindow model (label captions and colours, key clicks, menu actions and enabling, mouse presses). This makes the file long and hard to navigate, and changes to the wiring sit right next to unrelated layout code. I want the file to hold only the widget construction, with the model wiring kept in a separate place. What the window shows and how it reacts to the operator must not change at all.

Right now MainWindowView::bind stores the window and the programEnds callback, then calls bindLabels, bindKeys, bindMenus and bindMouse. bindLabels hangs an observer on each Label that sets text and visibility and swaps the palette only when the colour differs from the last one shown, falling back to the design palette when there is no colour. bindKeys connects each KeyButton either to a member-function press or to pressDigit with the design's digit. bindMenus connects actions and makes top-level bar entries, and the popup for PopupOnly entries, follow MenuEntry::enabled. bindMouse uses the file-local ButtonCode helper (left 1, right 2, middle 4, anything else 0 and ignored) to anchor the popup and call mouseDown.

None of this is broken. The problem is structure: this file is otherwise about constructing widgets, and the binding code depends on a different set of things, the console model and the design tables' member pointers. I want the bind family moved as a block into its own source file, still as members of MainWindowView so the header and every caller stay as they are. I prefer that to turning the binders into free functions or a separate binder class, which would mean exposing labels_, keys_, actions_, menus_, popup_, surface_ and popupMenu_ or passing them around for no gain. ButtonCode goes along with bindMouse, since nothing else here uses it.

What has to change alongside: the new file must be added to the build, and it needs whatever helpers the moved code calls, such as ToQColor and PlaceStartCaption. If those currently sit in this file's anonymous namespace they need to become reachable from both places; that still needs a look. Afterwards I should trim includes here that only the wiring needed. The program window is going through the same kind of split, where its table filling and fault marking leave that source and kFaultyCell moves into the header as an inline constant so more than one source can share it; I should keep the two splits consistent in style.

Edge cases are about keeping behaviour exact while moving the code. The lambdas capture the window by reference and the label and menu models by reference, so lifetimes stay as before as long as I copy them unchanged. The colour cache in the label observer must stay mutable and start empty so the first call still applies the palette when the label has a colour. The comment explaining why only top-level entries are enabled or disabled should travel with the code. Unknown mouse buttons must still return early before the popup anchor moves.

For tests, existing ones should pass untouched, and that is the main check. Worth pinning down if not covered: the button code mapping including that other buttons produce no mouseDown; a label returning to the design colour when its colour clears; a PopupOnly menu entry disabling both the bar entry and the popup; and digit keys reaching pressDigit with the right digit while other keys call their action.